Uploading a large photo or video to the PC over TCP costs more than it should. Each fragment goes through a separate file read and buffer allocation, and the socket then copies it into its own write buffer before sending it later from the event loop. The goal is to stream files to the PC with less copying and fewer allocations per fragment, while keeping memory bounded and stall handling unchanged.

Right now sendFragments reads one fragment at a time and writes it into a buffered QTcpSocket. Qt copies those bytes into its internal buffer, and the loop then has to call flush() and check bytesToWrite() again before it can move on. Every fragment pays for a fresh QByteArray, a file read and a copy into the socket buffer. My plan is to open the socket with QIODevice::Unbuffered so that a write goes straight to the system whenever nothing is queued ahead of it. I'll open the file unbuffered as well and read FragmentsPerBlock fragments at once into m_block. loadBlockAt keeps track of m_blockOffset and m_blockLength, and each fragment is then just a pointer into that block. I'm avoiding one large write because it would let the socket hold an arbitrary amount of unsent data. I'm also avoiding memory mapping, since the asset can change underneath us.

An unbuffered socket reports a refused write only through the return value. Because of that, every write has to go through a send helper that ends the connection when write returns a negative value. That includes the identity and file header, not only the fragments. Ending the connection can clear m_asyncSocket, so sendFile needs to check for it first. The block state also has to be reset for each file. Reply handling is being split out into handleReply. Tests should cover several things: files whose size is not a whole number of fragments or blocks, a file that gets shorter while it is being read, a refused write, and resuming from bytesWritten after the socket has only partly accepted data.